The model keeps every point twice: once in a placed-points vector and again in the committed point store. The two copies can drift apart, and committing has to copy between them. I want each point stored once, with the committed count telling committed points from points that are only placed. Test fixtures should build their models that way too.

This is a test fixture, and right now it builds its three-point model by hand. It grows pointStore by three empty slots with growByEmptyEnd, commits each point into the store one at a time, and then fills model.placed separately. That only works while the two copies exist. Once the placed vector is gone and point(i) reads from pointStore, the fixture has to go through the store's own functions, and it must never touch its counts directly. Otherwise pointCount() and pointStore.count fall out of step. setPoints on a span of the three points does this in one call: it makes exactly those points and commits all of them, which is the state the hand-written code produced.

The rest of the fixture stays the same. Mesh vertices, markers and the group append are still built the same way, and EXPECT_TRUE still checks that memory was available. Other tests change in the same way. FacePages appends its points uncommitted, and ModelStore's copy test commits through commitPoints. Any test that asserts an exact store capacity has to relax that check, because the store now grows with the points placed rather than only at commit.